The player cannot tell how far into a playing sound the listener actually is. The only count available is how much the mixer has produced, and that runs ahead of what comes out of the speakers by whatever the sound server and the device still hold. The interface needs a position that matches what is heard, so it should not drift ahead when the server's buffer is large. For looping sounds the position should also wrap at the end of each pass.

The PulseAudio output's write locks the threaded main loop, pushes the block in chunks, unlocks and returns, and it keeps no record of how much audio is still queued. The stream is connected with PA_STREAM_ADJUST_LATENCY only, so asking the server for its latency would probably need a round trip or would give stale data. The base class now has a virtual delayFrames() that returns 0. I will override it here so that the mixer can subtract the queued frames from what it has rendered. I will connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE as well. That way pa_stream_get_latency can answer from interpolated timing data, which is cheap enough to call after every successful write while the loop is still locked. I will not query from the interface thread, because that would take the main-loop lock away from the audio thread.

The latency comes back in microseconds, and I turn it into frames with the rate. That means I must store the rate when the stream is opened, which m_rate does. A negative latency gets clamped to 0. If the call fails, the previous value stays, which should be a good enough approximation. I only measure when the write succeeded. m_delayFrames is touched only by the audio thread, and LiveOutput then passes the value to the mixer. The mixer extrapolates between reports using the steady clock. A test should check that the value stays zero before any write and never goes negative, and that a large buffer gives a heard position that lags the mixed frames.